Cancelling a listings download can take too long: a source stuck on a slow name lookup, connect or quiet server keeps the fetch waiting well past the user's cancel. An address that carries a password also has that password copied into the cache's .meta file and into messages, and the cache file name is derived from it. An https source can be redirected to a plain http address. Cancelling should end a fetch within a fraction of a second, passwords should never reach disk or messages, https sources should only follow https redirects, and several sources should share one cache folder.

Today SourceDownload runs each fetch through curl's easy interface and learns of a cancel only through its callbacks, so the header can promise no more than that a set flag ends the transfer "soon". While curl waits on a name lookup, a connect or a silent socket, those callbacks probably fire rarely or not at all, and the fetch keeps going. I want a promise that holds whatever curl is waiting for, so I drive the one easy handle from a multi handle and wait on its sockets for at most 100 ms at a time, checking the flag between waits. Keeping the easy interface with a shorter progress interval would still depend on curl calling back, which is the very thing that fails.

The second problem is the address itself. The cache name is the sha1 of m_url and the .meta file records "url URL", so a user:password address lands in a file, and it surely appears in messages too. I add a static shownUrl() that puts "***" in place of the password and keep the result in m_shownUrl; the hash, the .meta line and every message use it. Hashing the shown address also means changing the password does not throw the cache away. An edge case to get right: an address with a user but no password stays as written, and one whose password is empty should still come out unchanged except for the marker, not mangled. Older cache entries for an address with a password were named after the full address, so they will simply not be found and get downloaded afresh, which is acceptable.

For redirects, an https source must follow only to https, and a refused hop needs its own reason, "refused a redirect from https to http", rather than curl's generic text. The https/http check belongs in the curl setup, probably through the allowed redirect protocols, with the Failed reason chosen by looking at what curl reports.

The cache folder is currently a path string plus a base name built by concatenation, and the body is handled with QFile, QTemporaryFile and QSaveFile. Several sources will now share one folder, so I take a shared_ptr to a const CacheFolder object, keep only m_hash as the name, and add constructors for the shared object beside those for a path opened for this source alone. Pending bodies become a descriptor, m_pendingFd, held open so its lock lasts until the body is kept or dropped, with m_pendingName empty when the body sits in a private temporary file because the folder cannot be used. Readers get openPending() and openCached(), each a fresh descriptor from the start of the file that never goes through a symlink, returning -1 with errno otherwise. keep() renames the body into place and writes the .meta the same rename way; cachedValidators() should refuse a .meta larger than 64 KiB, since the portal never writes one that big.

The write callback moves from QFile::write to ::write in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Limits gains caFile so tests can trust their own certificate authority instead of the system's. Around this, readListingsFile and ListingsSource change to read from descriptors with a cancel flag and a byte bound, so those callers have to be updated together.

Tests should pin down that cancel during a hung connect or a silent server ends with "cancelled" quickly; that a password never appears in the .meta file, the file name or any reason; that an https-to-http redirect fails with the new reason while https-to-https works under a test CA; that keep() fails cleanly on an unusable folder, leaving the pending body readable; and that an oversized .meta is ignored.